The trailing comments on the ScenarioStep fields are aligned inconsistently. Some sit one column off, others line up with a different column. The codebase is being brought in line with the formatter's style, and this struct should match what the formatter produces so formatting checks stay quiet.

ScenarioStep holds several fields with trailing comments. The id, value and number lines put their comments one space further right than the formatter wants. The tank and text comments start at a different column from the window_action comment, which sits right after the longest declaration in that group. The formatter aligns trailing comments in runs of consecutive commented lines. That means id, value and number should share one column. Tank, window_action and text form a separate run and should line up with window_action. Fields without comments keep their current form.

This is whitespace only. No field name, type or default value changes, so the struct's behaviour is the same. Other files probably get the same treatment, with include reordering and long initializers split across lines. There is nothing new for a test to cover. The check is simply that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.